The reasons shown when a radio link fails ("no answer to …", "port not opened: …", "the radio reports …, another model than the one chosen", "cancelled" and the rest) are fixed English built by gluing pieces together. So are the reasons from file reading and writing, channel CSV parsing and radio backups. None of them can be translated, and the glued pieces would force English word order on any translation. Every such reason should be offered to translators as a whole sentence with a slot for the variable part. Untranslated output must read exactly as it does today.

DescribeLinkResult maps each LinkFault to a sentence. A few are literals. Some concatenate result.Detail into the middle or end. Four faults go through a small lambda, `to`, which appends " to " plus result.Exchange to a fragment such as "no answer". That fragment design is the real obstacle. A translator who sees "no answer" alone cannot place the exchange name, and many languages would put it elsewhere. So each message has to become one complete sentence with a placeholder, "no answer to %1", and the exchange or detail is substituted afterwards.

I'll keep the `to` lambda but change what it takes. It will receive a whole sentence with %1 and format it with result.Exchange under the "Reasons" context. The obvious shortcut is to call the marking macro inside the lambda on its parameter. I won't do that, because the catalog extractor only sees literals, and a macro applied to a variable would hide every sentence from it. Instead each case wraps its own literal in KVR27_TEXT("Reasons", …) at the call site, and the lambda only formats it. I'll leave a comment saying so. Plain sentences go through Translated and templated ones through TranslatedFormat. FormRefused still returns a non-empty Detail untouched, since that text comes from elsewhere and is not this function's to translate. The fallback "unknown fault" gets translated too.

The same treatment applies to the other places that produce reasons under the same "Reasons" context. These are SystemMessage and WriteNewFile on both platforms, FileRefusal, ReplaceFileAtomically and CreateFileAtomically, ParseChannelCsv, and RadioBackupResult::problem, which nests DescribeLinkResult inside its own template. Text the system supplies, such as strerror or FormatMessageW output, is passed in as an argument rather than marked. One edge case still needs a look: whether TranslatedFormat could re-expand a "%1" that happens to appear inside Detail or a file path. If it does a second pass over substituted text, it would garble such a message.

A test should pin down that, with no translation loaded, every fault produces exactly the English it produced before, for example "no answer to X", "port not opened: D" and both ModelMismatch forms. It should also cover a Detail containing a percent sign, and check that each marked literal appears in the extracted catalog.